Volta (ending) brackets are drawn wrongly when an ending covers more than one measure. Each ending mark draws its own closed bracket with hooks at both ends and its own number. Measures in the middle of the ending get no line at all, and the number shows up again at the stop. A multi-measure ending should look like one bracket. Its line should run over every measure it covers. It should have a hook at the start, a hook at the stop unless the ending is discontinued, and the number printed once, at the start. First and second endings are common, so this shows up in many scores.

Today `DrawEnding` ignores the ending's type when it draws. For every ending element it draws the top line from `ws.M + a` to the right edge of the measure. It also draws both vertical hooks and prints the number with a trailing dot, switching to the text font and back to the music font. So a start mark in one measure gives a closed box with a number, and the matching stop mark later gives a second closed box with a second number. Any measure between them has no ending element, so nothing calls `DrawEnding` and the bracket has a gap.

I will split the drawing by `type`. Every ending element still draws the top line across its measure. A "start" draws the left hook and the number. A "stop" draws the right hook. Any other type, meaning "discontinue", only closes the bracket, with no hook. To fill the measures in between I need state that lasts across measures. `endingBracketOpen` is set by a start and cleared by anything else. `endingInMeasure` marks that the current measure has already drawn its own part.

A new `ContinueEnding` is called from `EndMeasure` before `ws.M` moves on. While a bracket is open and the measure has drawn nothing, it draws the top line across the measure, then clears `endingInMeasure` either way. I chose to do this at the end of the measure rather than at the start, because an ending element inside the measure may open or close the bracket. The filler line's height comes from `lastEndingY`, which probably still holds the default-y of the last ending drawn, so it lines up with the start.

In the first measure of a system the line has to begin after the clef and key. I copy the offset rule from `ws.M == ws.L` using `keyFifths`, so a bracket carried over a system break restarts there. If one measure holds both a start and a stop, both calls draw the top line, which is harmless. Whether the open flag should be cleared when a new part begins still needs a look.

A test should use ending 1 starting in one measure, with no ending in the next, and a stop in the third. It should check one continuous line over all three measures, a left hook only at the first, a right hook only at the third, and the number exactly once. A second case with "discontinue" should have no right hook, and a third should carry the bracket across a system break.